The model profiles mix each radio's fixed limits with the user-facing texts. Report labels, transfer messages and check-failure wording all sit beside band edges and split limits. Write problems and verdicts also carry the message string itself instead of saying which rule failed. Rules and wording should be kept apart, so that the code and tests can reason about a failed check by identity. The exact model texts should still be shown to users.

Today the profile holds the report labels directly: this GUI test reads m_profile.report.channel, scanGroupA, band and totLimit. In the same way, ValidationRules carries message strings such as sameFreqTalkaround and rxOutOfBand, and a WriteProblem or verdict carries a message plus a bandRule flag. The only way to tell which check failed is to compare strings, which is why the validation test needed its own Expect enum and MessageFor mapping. I'm moving all wording into a per-model texts bundle with report, transfer and check parts, reachable as profile.texts or TextsOf(profile). Problems and verdicts will carry a WriteRule instead, and the text is looked up from the model's check texts at display time.

The knock-on changes are spread out. The import summary and the CLI problem line resolve the text through the rule. TransferRecord takes the whole model instead of model.transfer. DescribeFailure takes the transfer texts. The tests switch to the texts accessors. In this file the change is just the texts.report path. The tests should pin down several things. Verdict and first problem agree on the rule. The settings rules, Band and TotLimit, fail at channel 0. A refused out-of-band write reports RxOutOfBand with its band edge. The exact Chinese text the user sees stays unchanged.